When a key is generated, a copy of the secret key's hex text stays in memory after the key file is written, because only one of its copies is wiped. Signed publishing also leaves the loaded secret key in memory once it is done. Every in-memory copy should be cleared after use, and the key file should keep its current format.

In `anahtar_uret` I clear `gizli_hex` with `sodium_memzero`, but before that I build `satir` as a `std::string` from it plus "\n". That string owns its own heap copy of the secret hex, and it is freed without being cleared. Wiping `satir` before it is destroyed would not be enough, because the concatenation can leave temporary buffers I never reach. So I avoid the string entirely. `gizli_hex` ends in a terminator, so I put '\n' in its last byte and write `sizeof gizli_hex` bytes straight from it, with the `fsync`. I then zero it and keep the existing `yazildi` handling.

This only works if the last byte of `gizli_hex` is the terminator that comes right after the hex digits. If the array is larger than the hex text plus one, stray bytes would end up in the file, so I need to check how it is declared. In `imzali_yayinla` I zero `imza.gizli` after `yayinla` returns, whatever the result, which needs `<sodium.h>` there. A test should check that the generated file is exactly the hex followed by one newline and that `gizli_anahtar_oku` still reads it.